Drawing memory set aside (the reserve) should cost address space but no resident pages while held. Today every screen's lending gives it back to the system at its start, which costs a system call even when the screen needs no more than memory already holds. Lending should be cheap in the common case and hand the reserve over only when memory actually runs short.

Right now `ChunkSource::take` accepts only a byte count. The reserve retakes its mapping through the same source that pool chunks use, and every `Lending` calls `reserve.release()` in its constructor. So each screen gives the mapping back and then maps it again, even when nothing runs short. I want the reserve to be left held during lending and handed over only in the first stage of making room. That means `giveBackFreeMemory` has to release the reserve while something is lending it. I am keeping an at-once handover for work whose room is made around the lending rather than inside it.

For holding the reserve to cost no page, the source has to know when it must not fault pages in. Chunks want their pages faulted in because their blocks are written soon, and the reserve wants its pages left untouched. So `take` gets a `Pages` argument, and every implementation and caller of the source has to pass it. That probably includes chunk allocation and the operator-new fallback, which I still need to check. In the session tests, the helper that redraws while leaving the drawing memory out has to move somewhere shared. Tests should pin down that a redraw under failing large allocations still leaves the reserve out, and that the gate behaves as before.